In the band-list flood test of the front panel, each markup band name carries the full absolute path of the watched pipe, plus a table and extra tags. With 2000 such names, the reply's size depends on where the test runs and can grow past what the server client accepts. The names should stay short and of fixed size.

Today markupBandName builds each name from an img tag whose src comes from bandPipePath(), which is QDir::current().absoluteFilePath("band.fifo"). After that it adds a table holding an h1 with the index, then a link and a bold tag. The BandList case of the flood asks for 2000 of these names. Since the path is absolute, each name grows with the depth of the working folder, so the whole reply can go past the longest reply the server client reads. If that happens, the test would probably be checking a rejected reply and not the window flood. I use the relative src 'band.fifo' and keep only the heading and the link. The names still hold markup, an image naming the pipe and a link, so the point of the test holds. Their size no longer depends on the folder.

The PipeWatch has to match. It takes the same relative "band.fifo", so it sits in the current folder, where a relative image path would point. With that, bandPipePath has no users left and goes away. The check to keep is ASSERT_TRUE(pipe->made()) with the relative path. The pipe must also stay unopened while the flood runs, and I should confirm that the 2000-name reply now fits within the client's limit.